The simulator can run a scenario in-process or across a process boundary against a kernel host, but it has no way to bring up an extra helper process during a run. We want an opt-in mode that starts such a helper alongside the host and records its outcome in the run report. A helper that fails to start should show up as a failure in the report, not be silently ignored.

Right now main decides the transport. If options.transport is Transport::Process, it starts the SimKernelHost. When host.start fails, hostError goes into report.failure and report.transport is set. Otherwise it runs either the device road or runDefaultScenario. There is no point where a helper gets launched. I'm adding a HelperChild, declared in a new sim/SimHelper.h, that is started only when options.helper is set. It starts after the host has come up when transport is Process, because it takes the host. Its start failure goes through the same path as a host failure: it fills report.failure and report.transport, and no scenario runs.

Whatever happens, finish(report) has to run whenever options.helper is set, even after a failed start, so the report always carries the helper's state. That means finish must tolerate a child that never started. Also, when transport is not Process, the host is never started but still gets passed to helper.start, and I need to check that start handles that. Tests should cover the failure message when start fails, and a normal run with the helper enabled.